Computing a voice's frame ahead of time is wasteful. Today it builds a whole kMaxFFTSize copy of the input ring, and it copies both phase memories before stretching them in place. The ahead path should do this work without those extra copies or the extra buffer, and its output must not change.

Right now computeFrameAhead copies the whole inputFrame into aheadInput, writes the next hop's samples over the oldest slots, and then calls analyseFrame on that copy. After that it memcpys lastPhase and sumPhase into the ahead arrays so that stretchPhases can update them in place. The input buffer costs kMaxFFTSize floats in storage, and each frame pays for three full copies. I can window straight into windowedFrame[c] in two parts. The ring part starts at (oldest + hop) & (n - 1). The fresh samples get the last hop of analysisWindow, and they wrap when oldest + hop passes n. For the phases, stretchPhases will take separate read pointers (lastIn, sumIn) and write pointers. The normal path passes the same arrays for both, and the ahead path reads info's memories and writes to a's. tidewarp::stretchPhaseBins needs the same split.

Because the normal path aliases input and output, stretchPhaseBins must read each bin before it writes that bin. Once the buffer is gone, aheadInput comes out of the header and out of the storage total in the constructor. A test should check that a frame computed ahead matches the frame the hop later computes, in both spectrum and phase memories. It should cover fresh == hop and a hop that wraps.